The case table in the RandRange test packs several entries onto some lines with hand-aligned padding. The layout does not match what the project's formatter produces, and it is hard to read. I want the table laid out the way the formatter would leave it, with the test's behaviour unchanged.

In the RandRange EitherOrderAndWideRanges test, the cases array mixes styles. Some lines hold two or three brace entries separated by extra spaces, and others hold a single entry. The trailing comment on the INT_MIN/INT_MAX case forces a line break in the middle of the list. Once a comment splits a braced list, the formatter likely falls back to one element per line. The same thing happens in some of the other test tables that are being reformatted along with this one, such as SubStringClamps and CompareByOperator. So the fix is to put each Case on its own line and keep the comment attached to its entry.

The values, their order and the comment text must stay exactly as they are, because most expected first draws depend on SeedRand(1) returning 41. Nothing else in the test body changes. The existing test still has to pass, though that alone is not enough to confirm that only whitespace moved.